The keyboard tab of the statistics dialog can only colour keys by error ratio. A learner who wants to see which keys are slow, and not just which are mistyped, has no way to do that. I want a second view on that tab, "Velocidad". It should colour each key by the journal's median time per keystroke, in milliseconds. When one key carries several characters, such as f and F, their values are combined, weighted by how many timed keystrokes each has. Keys never typed stay neutral. Switching back to the errors view should restore the error colouring.

Right now `CStatsDlg::RefreshGraph` calls `ShowErrorRatios(doc_->stats)` when the keyboard tab is selected and a document is set. `SetKeyboardMap` does the same whenever a document is set, even if another tab is open. `ShowErrorRatios` does everything inline: it builds per-key totals, turns them into a percentage with errors alone counting as 100, picks the highest value, and writes the tooltips. Nothing in that path can show another measure. I'll pull the totals-to-values loop out into a general helper that takes a scale, a list of round legend tops, a unit and a tooltip callback. Errors and speeds can then share it instead of duplicating the loop.

For the data, I'll copy the "Progreso" tab's pattern. The dialog gets a source function that the main frame wires to the journal, returning per-character `JournalKey` records. This keeps the dialog testable without a real journal. A pair of radio buttons under the heat map picks the view. Toggling the speed radio re-runs `RefreshGraph`, and `SetKeyboardMap` should refresh only when the keyboard tab is current, so it no longer forces the errors view. Some edge cases: if no source is set, the speed view should get an empty list. A key none of whose characters has timed keystrokes must stay neutral. Switching back to errors must recompute from `doc_->stats` instead of leaving the speed values in place.

The test should inject a fake source with f and F at different medians but equal timed counts, plus j alone. It then checks that AC04 reads the weighted 300, AC07 reads 800, and AC02 is empty. It also resets the stats to empty and checks that j goes neutral again after returning to the errors view.